Building an icon set from a large uncompressed bitmap means decoding the whole picture into memory before it is shrunk. That is slow and memory-hungry for big files. It should be possible to decode a plain bitmap row by row, handing rows to whoever needs each one once, without keeping the full picture. Compressed data and alpha channels do not need to work this way.

Today the DIB header only offers DecodeDibPixels, which builds a whole raster::Bitmap. A caller that only needs to see each row once, such as shrinking a big picture to icon sizes, still pays for that full allocation. Most of the cost of a large decode is probably the kernel clearing fresh pages for that bitmap. The implementation splits large pictures into two halves on two threads. So the streaming entry point should expose the same split: DecodeParts reports whether one or two parts are used, and a callback receives chunks of rows tagged with their part, row range, a top-first buffer, and whether that part's chunks arrive bottom up (bottom-up DIBs). Callers can then give each part its own accumulator with no locking.

There are edge cases. Compressed data is refused, and so is a declared alpha channel, because compositing over white depends on seeing all the alpha first. The BMP reader has to check for that itself, since DecodeDibRows does not decode alpha. Data that is cut short must return false, and rows already handed over are then dropped. Tests should check that the streamed rows match DecodeDibPixels for both top-down and bottom-up files, with one and with two parts, and that a truncated file is rejected.